When a Solana send fails, the client reports false, an empty transaction id and an error message. But many of these failures do not mean the transaction was refused. The connection may close after the endpoint took it. The HTTP status may be an error. The answer may be unreadable. In all these cases the transaction may still land, and the user has no id to check it with. What is wanted: after such a failure, the client keeps the transaction's own signature so a status check can ask for exactly it. An explicit JSON-RPC refusal, or a successful send, keeps nothing.

Today SendSolanaTransaction_3 reduces every failure to the same outcome: false, an empty hash, and a message. The message is "HTTP request failed: " plus the body for a transport or status failure, "Error from server: " plus the message for a JSON-RPC error, and empty when the answer has no usable signature. The caller cannot tell a refusal from a lost answer. The signature is the only thing a status check needs, and it already sits inside the signed transaction the client was handed. The client never extracts it, so the caller is left without an id after exactly the failures where the transaction may have gone through.

I will have the client remember the transaction's first signature after an ambiguous failure and expose it through an accessor, UnconfirmedSendHash. The other chains' clients get the same accessor, so the wallet panel can treat all of them alike. The message and the empty hash stay exactly as they are; the tests keep checking both. The rule is this: if the body carries a JSON-RPC "error" object, the node refused, and nothing is kept. That holds even when the body arrives with a 500 status and the message is the raw HTTP one, and even when the error has no message text. Every other failure keeps the signature. That covers 500 or 503 without an RPC error, a null, empty, numeric or missing result, a result that is not a 64-byte signature, a bare JSON string, text that is not JSON, and an endpoint with nothing listening. A successful send clears the kept value, so a stale signature from an earlier attempt never shows up after a later success.

I could trust the result field when it looks like a signature. I prefer to compute the signature from our own bytes. A 32-byte base58 string in the result, or garbage, proves nothing about our transaction. The first signature is simply bytes 1 through 64 of the decoded wire transaction, just after the one-byte compact signature count. It is Base58-encoded like any Solana transaction id. For a single-signer transfer the count fits in one byte. If the Base64 does not decode, or is too short for a signature, I will keep nothing rather than guess.

I also considered narrowing "unknown" to cases where the request demonstrably left the machine. The connection-refused case is awkward there. But the HTTP layer does not reliably tell us how far the request got, and keeping a signature for a transaction that never landed costs one status check that reports it missing. So the dead client keeps the signature too.

The tests should compute the expected signature independently, not with our own decoder. A python3 one-liner that decodes the Base64 and Base58-encodes bytes 1 to 64 serves. I will assert that its output decodes to 64 bytes, so a missing python module fails loudly instead of comparing against an empty string.

The table of send failures gains a flag per case, and each case checks UnconfirmedSendHash against either that signature or the empty string. A second test routes through a proxy that forwards sendTransaction and drops the connection before the answer. It checks several things: the endpoint did receive the transaction, the signature is kept, and GetSolanaTxStatusUsingAPISolana called with the kept value sends exactly that signature as its first parameter. Finally, a direct successful send should leave the kept value empty.